When a command's closing sync fails, a same-drive move or a send-to-trash is still reported as failed, but the files stay where the operation put them. A cross-drive move already leaves things as they were in this case. Same-drive moves, including ones replacing a file, and trashing should do the same, so that "failed" means the source is still in place and the destination and the trash are unchanged.

Today end_command ANDs the result of m_syncs.sync_all() into ok and moves on. Cross-drive moves are already undone through the copy bookkeeping. A same-drive rename in transfer_in_command, or a file handed to m_trash.trash in remove, simply stays done. I want to record each such rename in the command: source, destination, the stat taken at move time, whatever the move put in the trash to free the new name, and for a trashed file its TrashedFile. If the sync fails, I walk that record in reverse, then sync again and report failure. The record is cleared either way.

I won't rename blindly. Each put-back of a moved file uses rename_at_no_replace, and afterwards I fstatat the file and check same_version against the recorded stat. If another program's file has taken its place, I move it back to where I found it. Trashed files and replaced destinations go back through FreedesktopTrash::restore. The test needs a "move, replacing" row, and every row should expect the source back, the destination as before, and the trash entry count unchanged.